The manifest reader has no test that covers hostile input. Nothing shows that any malformed value, anywhere in a manifest, produces either a parsed result or one of the reader's standard error texts ("missing field `", "invalid type: ", "invalid value: ", "invalid length ", "unknown variant `", "data did not match"), rather than some other message or a failure. Nothing pins the wording either when a manifest, or a list of manifests, arrives as a command argument and is bad or missing. Callers and the frontend rely on these messages, so their shape needs to be locked down.

`ler_manifesto` already has tests for specific cases, such as a repeated key keeping its last value. Each of those checks one handcrafted input. None of them shows that the reader answers the same way for any odd value at any depth. The reader's messages follow a small fixed vocabulary: missing field, invalid type, invalid value, invalid length, unknown variant, and "data did not match" for untagged choices. Callers probably match on those prefixes, so an unexpected message would be a regression that no current test catches.

I want a systematic sweep rather than more handwritten cases. I start from `manifesto_completo()`, which exercises every part of the schema. Its `flatten()` gives every leaf path. From each leaf I walk up with `parent_pointer()` until the pointer is empty, so every leaf and every ancestor container is replaced, but the root is never replaced. At each place I substitute a fixed set of odd values: null, a boolean, -1, 0, the largest u64, 1e308, -0.0, the empty string, a string with an embedded NUL, empty and deeply nested arrays, an empty object, an object `{"tipo":"externo"}`, an array `["externo"]`, and an array of four nulls. Some of these are aimed at the tagged page choice and at fixed-length arrays. If the reader accepts the value, that is fine. If it rejects it, the error must start with one of the known prefixes. The failure output gives the pointer, the value and the text. Ancestors of sibling leaves are visited more than once, which only costs time. I add `EXPECT_GT(lugares, 50u)` so the sweep cannot quietly shrink to almost nothing if the fixture changes.

The second concern is the command boundary, via `json::ler_argumento` from the argument header, which this test file now includes. For a `listaDeManifestos` holding one valid manifest and one without `saida`, the error should be exactly "invalid args `listaDeManifestos` for command `exportar_lote`: missing field `saida`". That shows the inner reader's message is wrapped with the argument and command names. For `ler_argumento_com` with `ler_manifesto` and an absent `manifesto` key, the expected text is "invalid args `manifesto` for command `exportar_pdf`: command exportar_pdf missing required key manifesto". Reading `std::vector<Manifesto>` through `ler_argumento` probably needs a registered reader for `Manifesto`, and I should confirm that one exists.

Separately, the usage comment in the record-reading header should show all three field kinds. The new example `Etiqueta` declares `texto` as `obrigatorio`, `nivel` as `opcional` and `cor` as `por_omissao`. The old `Marcador` example used only `obrigatorio` and `por_omissao`.